Reading a history file in again over a database that already holds it is slow. The most common case is the same file with a few new draws at the end, yet every time the whole Lishi table (and the dates beside it) is emptied and every row is written again. That costs as much as the first import. Rows that would come out exactly as they are already stored should stay untouched, and only the part from the first real difference on should be rewritten. The stored result must be identical to a full rewrite.

Today `HistoryDb::replaceAll` with a `RecordSource` opens a transaction, runs `DELETE FROM Lishi` (and `DELETE FROM Kaijiangri` when `m_hasDates`), inserts every record through `insertAll`, sorts the collected rows by `bySqqh` if needed, and refreshes the mirror. `HistoryStore::replaceAll` calls it without telling it what the file already holds, even though the store keeps `m_rows` in memory. So a re-import of a long history does one delete and one full insert, however little changed.

Skipping rows is only sound if a stored row that agrees with an incoming record on issue, own digits, previous digits, whether there was a previous draw, and date (when dates are kept) is byte for byte the row a run would write. That holds only while every other column was derived by an in-order run without earlier-draw texts. I can't tell that from the rows, so the `RowMirror` copy has to vouch for it: a reserved block, `kDerivedBlock`, that is present only while Lishi is derived. `markDerived` sets it after an in-order full write without earlier texts, and after `clear`. `forgetDerived` drops it after anything no in-order run would produce. That covers an `append` carrying earlier texts, a `replaceFrom` whose records are unsorted, start before `fromIssue` or carry earlier texts, and `RowMirror::appended` placing rows among stored ones. A new trigger also drops it on any outside update of Lishi. Only when `isDerived()` holds, and `current` is non-empty, do I try to keep rows. Otherwise I still delete everything, as now. I prefer this to comparing every stored column against a freshly built row. That comparison would need either reading all of Lishi back or building the full row first, which eats most of the saving.

The new `keepRepeatedRows` reads records while `storedAs` matches them against `current` in order, appending each one's `HistoryRow::fromRecord` to `rows`. Rows can only be removed by whole issues (`DELETE ... WHERE SQQH >= ?`). So if the first difference falls inside an issue whose earlier rows matched, I step back by the matched records of that issue. I truncate `rows` and carry those records, plus the differing one, in front of the rest of the source. If the difference falls on an issue boundary, nothing is carried back. If the source runs out before `current` does, there is no differing record, and the remaining stored rows are still deleted. If every stored row repeats, nothing is deleted and the returned source just continues with whatever follows. I have to remember whether the source was already exhausted (`more`) so I don't call it again after it returned false.

Back in `replaceAll`, I wrap the remaining source to note whether any record brings earlier texts. After sorting, I mark the file derived only if the rows came in order and had no earlier texts. The `current` parameter defaults to empty, so other callers keep the full rewrite. `HistoryStore` passes `m_rows`, which the header comment requires to be what `loadRows()` gave and the writers since kept in step.

While I'm in this file I also reflow a few long statements and one-line functions into the project's formatting. These are behaviourless.

Tests should pin down several things. Re-importing the same file yields the same Lishi and Kaijiangri contents as a fresh full write. The same holds with draws appended, with a difference in the middle of a multi-row issue, and with a file that differs from its first line (the benchmark gains such a file). After a hand edit of a non-mirrored column, or an import with earlier texts, the next re-import must fall back to the full rewrite.